When a round of painting is due and several readings arrive in one call, the first request repaints at once. The other widgets from that same call are left for a second round. Readings handed over together should be painted together in one round, run right after the present event, not split across two rounds.

Today CPaintPacer::Schedule calls Flush directly when the last round is at least kIntervalMs old, or when no round has run yet. So the first widget to ask in a burst gets painted at once. The others that ask in the same event find the interval fresh again and wait for a timer of 2 * kIntervalMs minus the elapsed time. One call's readings therefore land in two rounds. Instead, when a round is due, I start m_timer with interval 0, so the round runs once the present event is handled and takes every request made during it. If the timer is already running with a longer interval, I restart it at 0. If it is already at 0, I leave it alone, so repeated requests don't keep restarting it. The m_flushing guard stays as it is.

The header comment needs to say "right after the present event" instead of "at once". The tests change with it. Twenty requests in one event should give exactly one round. A request made right after that round should wait for the next round, giving exactly two paints in total. Prepared work should run exactly once, and never for an owner that has been deleted.